The launch-at-login service and the user defaults store each carry their own private copy of the same two POSIX file routines. One writes a whole buffer to a descriptor and retries on interruption. The other creates a folder path one level at a time with owner-only permissions. The copies have already drifted: one reports the failing errno and the other returns only a bool. We want a single shared implementation so that both callers behave the same way and later fixes only have to be made once.

Right now the launch-at-login service has its own `writeAll`. It loops over `::write`, retries on EINTR, and fails on any other error. It also has a `makeFolders` that walks the path parts, calls `::mkdir` with 0700 on each prefix, ignores EEXIST, and returns the errno it hits (0 on success). `UserDefaults` holds an identical `writeAll` and a `makePrivateFolders` that does the same walk but returns a bool. The fix is to move both routines into a shared platform header, which I'll include as "platform/posix_files.h", and call them through the `platform::` namespace.

For the shared folder routine I'm keeping the errno-returning form, not the bool one. The service passes that code into `posixError`, so it needs it. `UserDefaults` can just check for a nonzero result, which means `UserDefaults::write()` has to change from `!makePrivateFolders(folder)` to `platform::makePrivateFolders(folder) != 0`. In the service, `fchmod(fd, 0644)`, the errno capture after a failed `writeAll`, the close, the rename and the unlink cleanup all stay as they are. Only the function calls change. The errno after a failed shared `writeAll` has to be the one from `::write`, because the service copies `errno` straight into its error.

Both files get the shared include. Other callers may still have copies of these helpers, so I need to check the project for them. A test for the shared helpers should cover three things: a nested folder under a temporary root gets created with mode 0700, a path that already exists returns 0, and a missing parent that can't be created returns the real errno. For `writeAll`, a pipe or file should receive the full payload.